Modulation per voice costs too much. Every LFO and drift source is called at every sample just to read a ramp that is still running. The per-sample work should drop while each voice's modulated output stays exactly the same, sample for sample.

Right now LFOSource and DriftSource each start by taking the voice's ramp for the source and renderSerial as now. If now < s.end they return s.At(now) from the voice's ramp, and only after that do they reach the CLFO or CDrift, the phase and the increment to derive a new target. So most calls, every sample within a control step and for every source of every voice, pay for a function call only to interpolate. I want RenderVoice to read the ramp itself while it runs and to call the source functions only once it has ended. The two functions then hold just the derivation path. The ramp state and the At interpolation stay where they are, so no ramp logic is duplicated.

The risk is a caller left without the guard. Such a caller would now re-derive and restart the ramp on every sample, and the phase would advance too often. Any path outside RenderVoice that calls these functions needs a look. I am updating the header comment on LFOSource to state the new contract, that RenderVoice reads the ramp until it ends, and DriftSource's comment probably needs the same wording. Sources that need every sample, because an envelope moves a drift's interval or depth, must still go through the derivation each sample. A test should render voices with LFOs and drifts, including envelope-driven ones and the very first sample, and compare the output sample for sample against the current output.